The desktop tests raise the client's window by asking the window manager to activate it. Today that request carries no real time stamp. A window manager that guards against focus stealing can refuse it, because it counts as older than the user's last click. When that happens the window stays behind and later steps of the test fail. Activation should carry a genuine current server time, so that such managers honour it the way they honour a pager's request.

Right now activate sends a _NET_ACTIVE_WINDOW client message to the root window. It sets source indication 2, meaning it comes from a pager, and puts CurrentTime in data.l[1]. A manager that prevents focus stealing compares that stamp with the user's last interaction. CurrentTime gives it nothing usable, so it can drop the request. Xlib has no direct call that returns the server's clock. The usual trick is to make a property change on a window of our own and read the time out of the PropertyNotify event the server sends back.

There is already a hidden 1×1 probe_ window that syncWithWindowManager creates lazily, so I'll reuse it in a new serverTime helper. The helper first selects PropertyChangeMask on the probe and calls XSync. Then it drains any pending property events on the probe with XCheckWindowEvent, because those older changes carry older times. Next it appends zero bytes to a private string property, which still generates a notify. Finally it blocks in XWindowEvent for that event and returns its time. activate then puts this value into data.l[1] in place of CurrentTime.

syncWithWindowManager also creates the probe. It should select PropertyChangeMask as well, so the probe's event mask is set the same way whichever path creates it first. The header needs the new declaration. For testing, an activation under a focus-stealing-aware manager should actually raise the window. The tray and paint checks in the test file are changing too, probably to be robust to a different panel and window placement.